A report template that repeats a top-level section, such as two `<columns>` blocks, is read wrongly and no error is reported. Each repeat reads the first block of that name again, so its items are added twice and the second block's contents are lost. A repeated simple section probably just overwrites the earlier one. Someone editing a template by hand gets a report that differs from what they wrote and has no way to tell why. Instead, the template should be refused with an error that names the repeated element and gives the line where it appears.

The parser reads `fields` first and then walks every element child of the root, dispatching on its name. For `header`, `groups`, `columns` and `totals`, the branch does not use the node it is on. It calls `children(root, "header", ...)` and similar, and that helper looks up `root.child(list)`, which is the first child with that name. So when a template has `<columns>` twice, both visits read the first `<columns>`. `t.columns` gets its entries twice and the second block is never read. The `title` branch assigns `t.title`, so a repeat most likely just overwrites it. `page` is handled by `page(n, t)`, and I'd have to check whether that overwrites too. Either way, the author gets no error.

I'll handle this in two parts. First, I'll keep a `QStringList` of the element names already seen in the root loop. If a name comes up again, I'll fail on that node with "<name> is given twice". `fail(n, ...)` reports the node's offset, so the message carries the line of the second occurrence. The check runs before the `fields` skip, so a second `<fields>` is refused as well. Until now the extra block was silently ignored, because only `root.child("fields")` was read. An unknown element still fails as unknown on its first appearance, so the order of the checks doesn't matter there.

Second, `children` should take the list node itself instead of a root plus a name. Each branch then passes `n`, and the only call that still looks a node up by name is `fields`, through `root.child("fields")`. Because the loop rejects repeats anyway, passing `n` changes nothing for a valid template. It does remove the trap that caused the bug: a helper that quietly re-finds the first match. The "unknown element <x> in <y>" message now takes `y` from `list.name()`. That gives the same text as before whenever the list exists. If `<fields>` is missing, `root.child` returns an empty node with no children, so the helper yields nothing, just as it does now.

The test for broken templates should get a case with a section given twice: the columns text, then a newline, then the same text again. It should expect "line 2: <columns> is given twice". That pins down both the refusal and that the reported position is the second occurrence, not the first.